When a pipe table closes a ring through the source, for example 1→2→3→S and then S→1, the network drawing does not show which segment closes the loop. The calculation refuses that table with a loop message. The drawing should match it: the segment leaving the source is drawn refused and carries the calculation's message, and the rest of the ring stays on the main line with no orphans.

Right now BuildGraph gives each edge a state from the topology build and copies a problem only from its own row through problemOfRow. With a ring through the source, the calculation takes the root segment (row 5, S→1 here), so node 1 becomes the drawing's source. It then reports the loop on the root's row. No edge is marked refused, so the drawing probably shows an unbroken ring and hides why the table failed. The rule I want is simple: nothing may leave the source. So after the states are set, and only when net.Root() is not kNoSegment, I mark every edge whose from-node is named like the root's back node as Refused, and I give it the root row's problem if there is one. Matching on the node name fits how the nodes are keyed, and it also catches several segments leaving the source.

This runs before the touched and orphan pass, so that pass still sees the refused edge as not linked. The test pins these points: the source node is "1"; row 1's edge is Refused and carries exactly "第 5 行: 系统中节点 1 构成环路！"; rows 2, 3 and 5 stay Main; and Orphans is empty.